When a stream changes to a sequence header that is larger than the surfaces the session was set up with, the test player stops with an error and loses the pictures it decoded before the new header. It should behave like the real pipeline: hand out those pictures first, then report the incompatible parameters.

Today `MfxPlayer::Play` keeps feeding the bitstream while `input` is true and switches to draining once `MFX_ERR_MORE_DATA` comes back with no input left. It has no branch for `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM`, so that status probably ends the run early, and frames still held for reordering never come out. I plan to catch that status only while `input` is true. I set a new `incompatible` flag, clear `input` and continue with `MFX_ERR_MORE_SURFACE` so the loop goes on as a drain. When the drain ends with `MFX_ERR_MORE_DATA` and `input` is false, I report `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM` in place of `MFX_ERR_MORE_DATA`. An incompatible status that arrives during the drain itself is not handled here and goes to whatever handling it gets today.

The test joins `avc_prog_closed.264` with a smaller and a larger AVC stream and compares frame MD5s with ffmpeg. With the smaller tail, every frame from both parts comes out, the run ends with `MFX_ERR_MORE_DATA`, and there is exactly one warning. With the larger tail, only the base frames come out, the status is incompatible, and there are no warnings. Those streams come from a separate folder, so the stream helpers need a second path function.